Reading a long cached or streamed list of records is slow because every list element is first built into a full JSON value before the record is read from it. Elements that are flat objects of scalars should be read straight from their members instead, giving exactly the same records or the same refusals.

Right now `FieldReader` reads only from a `Json` object, which it keeps as a reference, so a record's `fromJson` needs the element as a built value. The list reader hands elements to `ListSink::item` as `Json&&`, which means each element of a long list has its value built only to be read once and then thrown away. I'll let the sink say it takes `JsonFields` for scalar-only objects. To keep the rules identical, I'm giving `FieldReader` a second constructor over `JsonFields` instead of writing a separate reader. That way a record such as `RechargeModel` can route both `fromJson` and `fromFields` through one private `read(FieldReader&)`. A `FieldsRecord` concept lets `RecordSink` builders opt in only where `fromFields` exists.

The reader's accessors still need to branch on `fields_` against `object_`. That constructor leaves `object_` null, so every path has to respect that, and a missing member, a type mismatch or a null has to be handled exactly as in the object path. Tests should check that streaming with members gives the same list as a whole parse, and that records read through a sink with `fromFields` match the records read whole.